Exporting with the video zoomed in gets expensive fast. Today each frame scales the whole placed video, even though the opening on the canvas shows only a small part of it at high zoom. Memory and time therefore grow with the square of the zoom, and a 600 % zoom can spend most of its work on pixels nobody sees. At any zoom, the work per frame should stay close to what a 100 % placement costs. Every visible pixel must still show the source exactly where the placement puts it, in every rotation and for subsampled chroma.

Right now `buildCanvas` works out the placed video as whole canvas pixels (`placedX_`, `placedY_`, `placedW_`, `placedH_`). It also computes the visible intersection `ix0..ix1`, `iy0..iy1` with the opening and the canvas. Once the pictures exist, `allocatePictures` calls `allocateScreen`, so `scaled_` is sized to the whole placement. `compose` then hands `sws_scale` the entire source, rows 0 to `source.height`. At 600 % on a 300-pixel opening, that means scaling 1800 by 1800 pixels to show 300 by 300. The visible rectangle is already computed, but nothing uses it to narrow what gets scaled.

The fix is to scale only the part of the source that lands in the view, plus the filter's reach around it. I keep the whole placement in new `fullX_`…`fullH_` fields. I let `placedX_`…`placedH_` mean the part that is actually scaled, so the blending code that reads them keeps working unchanged. The scaler runs before the turn, so I store the needed region in the stored orientation (`needX0_`…`needY1_`). For 90, 180 and 270 I map the visible rectangle back through the rotation. If nothing is visible, the need is simply the whole placement. I could shrink the opening-side work differently, for example by scaling into a huge buffer and blending part of it, but that keeps the memory cost. Cropping the source pointers is the only approach that makes both memory and time independent of zoom.

The crop depends on the source's size and pixel format, so I can't decide it in `buildCanvas`. It belongs in `prepareScaler`, which already rebuilds the context when the source changes. That also means `allocatePictures` no longer allocates the screen picture. `prepareScaler` calls `allocateScreen` when `scaled_` is missing or the chosen size has changed. `prepareScaler` also gains a failure for a missing format descriptor, because the crop needs one.

Each axis needs care. The bicubic filter reaches two samples either way, scaled by the reduction when shrinking. Chroma samples sit two pixels apart, so I add a margin plus two placed pixels to absorb rounding. The source start and end get aligned to the chroma subsampling (`1 << log2_chroma_w/h`), so plane offsets divide exactly. On the output side, the corner goes on an even placed pixel, and the far end keeps the same parity as the whole. Together these keep the chroma grid of the whole placement, including for turned pictures, whose far end becomes their corner. I turn the resulting span upright into the whole placement's space to get `placedX_` and the rest. Formats flagged as bitstream, palette or hwaccel cannot be addressed pixel by pixel, so they are scaled whole. If the crop saves less than about a fifth (the length product times 1.25 still reaches the whole area), I scale the whole too, so ordinary placements keep their exact geometry.

In `compose` I offset each plane pointer by the crop corner, using the component's plane and step and shifting chroma coordinates for non-RGB formats. I pass `cropH_` as the slice height with the original linesizes. `srcw` and `srch` become `cropW_` and `cropH_`. The header comment and fields need updating, and a `scaledPixels()` accessor lets a test measure the work. The export error texts are probably worth a look too, since "Cannot scale the video" can now surface as a cause.

A test should pin down three things. At 100 %, exactly the placement's 300 by 300 is scaled. At 600 % off centre, fewer than one and a half times that is scaled in every rotation. Composed pixels must still match the source where the placement puts them. A source with linear luma across and linear Cb down makes that checkable within a small tolerance, because the scaler reproduces a linear function.